After a list is written, the view is refilled from the whole list text, built in one piece as a single large string. With big list files this costs time and memory on every add, even when the view only needs the one new line. The view should be able to take a file's text in pieces, and, after an add, take in just the added line when the file written is exactly what the view already shows with that line put in. It should also be possible to tell whether a file still holds given bytes without reading it whole.

Today, once a list is written, the view text is produced by textcodec::viewTextOfLines from the entries, and encodeLines reports through its optional decodesToLines flag whether the Windows-1252 bytes decode back to exactly those lines. That flag is false when the bytes would be read as multi-byte UTF-8 or begin like a byte-order mark. The current test pins the two routes against each other. Both still build the whole text as one QString and hand it over at once, and the view must then take the full replacement. For a long list, one add costs work in proportion to the whole file.

I want to drop that route. The view should be fed from the file's own bytes in pieces, or be told that it may insert just the new line. I will add textcodec::forEachViewPiece. It chooses the encoding once for the whole file, as decode() does: a leading BOM, or bytes that read as multi-byte UTF-8, mean UTF-8, and otherwise it is Windows-1252. It then cuts the bytes into pieces of about a requested size. Each piece but the last ends just after an LF, so a CR LF stays whole and no UTF-8 sequence is split. The BOM is stripped only at the very start. Because a later piece may begin with EF BB BF, it has to be decoded in a way that keeps a leading U+FEFF, which fromUtf8 would drop. With this, encodeLines loses its decodesToLines parameter, since nothing needs that answer any more.

Splitting at fixed byte counts would be simpler, but then toViewText could see a CR with its LF in the next piece, or half a character. Searching for the LF from end - 1 means a cut that lands right after an LF is kept, and a piece with no LF beyond the cut runs to the end of the file. So one long line becomes a single piece, and an empty input gives no pieces at all.

The test should compare the joined pieces with toViewText(decode(bytes)) for piece sizes as small as 1 and up to 64. It should also check that every piece except the last ends in '\n'. The cases it needs are Windows-1252 text, lone CRs and lone LFs, UTF-8, a BOM followed by another mark inside the text, and a BOM ahead of bytes that are not valid UTF-8, which must still follow decode()'s choice. It also needs one long line and an empty file.

Deciding that the view may take just the new line also depends on knowing that the file on disk still holds the bytes the view was given. Reading a large file whole just to compare it is what I want to avoid, so fileHoldsBytes probably compares in blocks and returns both a same flag and a FileResult status. The test writes 9 << 20 bytes with a difference three bytes from the end. It checks a changed byte, a file one byte shorter and one byte longer, a missing file reported as missing, and a directory path reported as Failed.

Other code has to follow. CollectionList gains assignFileBytes, fileBytes and hasLineFeeds. ConsoleCollection's readViewText returns the file bytes, and CollectionChange offers viewText() as a call plus fileBytes. The add tests cover when the single-line handover is allowed: after the load or after another add, but not for a file out of order, a list read without the view's read, a file changed between or after the reads, or a lone LF inside a line. I still need to check every caller of encodeLines and viewTextOfLines before removing them.